When a tarvex mapper file fails partway through, tarvex2PhdBall should leave its working directory exactly as it found it. That means no list of balls, no ball cut short, and no stray temporary file, even when the error comes late, after many pairs have been written, or between the two mates of a pair. It also has to handle runs with more locations than it can keep files open for. Each ball must still be complete, start with its header, and hold its entries in read order. Half-written output gets mistaken for real results, and large location sets are common.

The mapper-error test feeds short bad files and checks two things: the exit status with its message, and that balls.fof does not exist. All of its cases fail within the first few lines. That is too weak for what I now need. A failure after many reads have been sorted into balls could leave .phdball files or temporary names behind, and the test would still pass because it only asks about the list. So the test should compare the whole listing of the work folder against the three inputs: files.fof, lane7.x.out and locs.txt. Temporary names carry a random part, so a plain listing is better than a list of forbidden names. Checking that no .phdball exists would miss a stray temporary.

The new error case builds 50 well-formed pairs first. Then comes a pair whose second mate has four alignment columns but only two qualities. The expected message is "tarvex file lane7.x.out line 57: read 2 has 4 alignment columns but 2 qualities". The line count depends on how many header lines soTarvexFile puts before the body. This case also fails between mates, after the first mate has been parsed, which is where a half-recorded pair would show if the writer got ahead of validation.

The second need is many locations. Holding one stream open per ball does not scale, so a ball has to be put aside and picked up again as reads arrive. In safeOutputFile this becomes park and unpark. Parking flushes, gives the unnamed file a temporary name through nameTemporary (the linkat logic pulled out of closeUnderTemporaryName), and closes it. Unparking reopens that name for append. Both write and closeUnderTemporaryName unpark first, so callers need not care. Because every ball now lives under a temporary name until the end, the final renames have to happen together. That is where outputsNamedTogether comes in. tarvex2PhdBall::doIt also calls nUndoUnfinishedNamings on the ball directory or the list's directory before starting, so that a run killed mid-naming is cleaned up. How the open-file cap is chosen, and the exact parking policy, still need a look in the converter itself.

There are edge cases to keep in mind. A ball parked and reopened must not lose buffered bytes or reorder them, which is why park flushes before closing. A parked ball that fails must still be removed, which the directory-listing check covers. A ball touched only once must still get its header at offset 0.

For the many-locations test I use 70 locations on chr1, each 10 bases wide, stepped by 20. Presumably that is above the number of files kept open. Reads go in two passes, one read per location per pass, so every ball is left and revisited. The test asserts the following. balls.fof lists the balls in location order. For the first, middle and last ball, the file starts with "# chr1_". The first pass's entry comes before the second's. The file ends with "type: univ fwd\n}\n\n", so nothing was cut off. Finally, the folder holds exactly 3 inputs, 70 balls and 1 list, which rules out leftover temporaries on success.

A related change in the sff test checks the sibling work-folder cleanup. A folder left by a dead process is removed, while one owned by a live process stays. I leave that file's details to its own test.